The document-checking source is formatted unevenly. Some statements run well past the line length the rest of the project keeps to, such as the one-line `documentError` helper, the UTF-8 test in the parse error handler and the `wrongType` call for "chart". Other statements are wrapped by hand in different styles, such as the messages built in `checkDocument`. This makes the code harder to read and lets unrelated diffs pick up formatting noise. The file should follow the same formatting rules as the rest of the codebase, with no change at all in behaviour or in the text of any message.

In this file, formatting is inconsistent rather than wrong in behaviour. `documentError` is defined on a single long line. In the parse error handler, the test for "ill-formed UTF-8" and "surrogate U+" sits on one overlong condition. The "chart" type check passes its message to `wrongType` on one long line. In `checkDocument`, the messages for a missing format, a non-whole version and a cases field that is not a list are each wrapped by hand, and each aligns its continuation lines differently. The companion sources get the same treatment. Long concatenations there are broken at the column limit, a short `readBytes` body is joined onto one line because it now fits, and the trailing comments in the `Fault` enum are realigned per group. So I am bringing this file in line with one mechanical style, probably the one a formatter applies across the project, rather than tidying it by taste.

I could rewrap only the lines that overflow and leave the hand-aligned ternaries alone. That would leave the file in a state a formatter would change again on the next edit, which is the noise this work is meant to remove. So I let the rules decide every break. The `documentError` body goes onto its own line. The `||` condition breaks after the operator with the second operand aligned under the first. The `wrongType` message moves to a continuation line under the first argument. In the "format" and "cases" failures, the `Fault` value and the message each go on their own indented line.

The risk in a purely layout change is altering what an expression means. The version and cases messages join a fixed prefix with a parenthesised conditional that picks " and is missing" or ", not " plus the type name. When I rewrap them I have to keep those parentheses exactly, because without them the `+` and `?:` would group differently and the message would change. The `std::string(...)` wrappers must also stay where they are so the concatenations still build strings rather than adding pointers. The string literals themselves, including the escaped quotes around `DocumentFormat`, must not be split or altered.

The test for this change is that nothing observable moves. The existing tests for malformed JSON, out-of-range numbers, invalid UTF-8, a missing or wrong format, a non-whole or missing version, and a cases value that is missing or of the wrong type should pass untouched. Those tests should pin down the full message texts along with the field, expected and found values. A formatting check over the file should then report no differences, so the layout stays stable from here on.